During a run, many worker threads contend for locks in the run display that guard very little work. Every lock taken during a run first reads the shared display and database mutex handles, and those reads queue behind one another even though they almost never race with a write. The headless display also funnels every worker's row, counter and status update through a single lock. Under many workers this contention costs throughput. Readers of the mutex handles should no longer block one another, and the short display updates should stay cheap under contention. Observable behaviour must not change.

Today `IRunDisplay` keeps `displayMutex_` and `databaseMutex_` behind a plain `std::mutex` called `mutexesLock_`. `SetMutexes` takes it to move the new handles in. `DisplayMutex()` and `DatabaseMutex()` take the same lock to copy a `shared_ptr` out. `HeadlessRunDisplay` guards its counters, elapsed text, rows, panels, hourglass flag, process-call count and timer flag with one `std::mutex m_`. Every setter and every const getter locks it with `std::lock_guard`.

The handle getters are read on every lock of a run, while `SetMutexes` probably runs about once per run. A plain mutex makes those readers exclude each other for no reason. That is exactly a read-mostly pattern, so I am making `mutexesLock_` a `std::shared_mutex`. The getters will take `std::shared_lock` and `SetMutexes` will take `std::unique_lock`. I considered making the handles atomic `shared_ptr`s instead. The free atomic functions on `shared_ptr` are deprecated, though, and the window and queue tables are moving to the shared-mutex route as well. Staying with that pattern keeps things uniform. The getters still return a copy of the `shared_ptr`, so the handle a caller receives stays alive after the shared lock is dropped.

`HeadlessRunDisplay` is the opposite case. It is mostly written: each worker writes its own row through it, and reads come mainly from checks afterwards. A reader/writer lock would buy nothing and would cost more per acquisition. The critical sections are a map lookup and a string assignment, so a waiter that spins briefly before sleeping suits them better than one that parks right away. The platform layer is gaining `plat::AdaptiveMutex` for this purpose. It wraps a pthread mutex of type `PTHREAD_MUTEX_ADAPTIVE_NP` and exposes `lock`, `unlock` and `try_lock`, which are enough for `std::lock_guard`. So in every `HeadlessRunDisplay` method, the only change is the lock-guard template argument, from `std::mutex` to `plat::AdaptiveMutex`. The bodies stay as they are.

The header needs `<shared_mutex>`, `mutexesLock_` becomes `mutable std::shared_mutex`, and `m_` becomes `mutable plat::AdaptiveMutex` so the const getters still compile. `AdaptiveMutex` deletes copy and assignment, just as `std::mutex` does, so `HeadlessRunDisplay` stays non-copyable and nothing that relied on that breaks. The adaptive mutex type is a glibc extension. That is fine here because the platform code around it already depends on pthread and Linux-only calls, but it is worth remembering for any other target. The same change also moves `plat::Mutex` onto the adaptive mutex, so the handles returned by `DisplayMutex()` now lock through it as well. I need to keep the owner-only release semantics intact there.

Edge cases are few. `SetMutexes` still moves the new handles in while holding the exclusive lock. A reader either sees the old pair or the new one, never a torn mix, as long as it reads only one handle per call. A caller that reads both handles in two calls could straddle a `SetMutexes`, but that was already possible before. Nothing holds `m_` across a call into other code, so changing its type adds no risk of deadlock.

A test should start many threads that call `SetGridCell`, `ShowCounter` and `SetStatusPanel` on distinct slots while others read `GridRow`, `CounterText` and `StatusPanel`, then check that every written value comes back. A second test should run `DisplayMutex()` and `DatabaseMutex()` in several threads while one thread calls `SetMutexes`, checking that each returned pointer is either the old or the new handle. Both tests are most useful under the thread sanitizer.